The two search paths in TranscriptDB, the plain full-text search that returns hits and the search restricted to a range, each carry their own copy of the loop that steps through (start, id) rows and turns them into SearchHit values. The copies have already drifted: only one carries the comment explaining why the id's length is taken from its terminator. I want one shared place that reads these rows, so both searches parse ids, skip unreadable ones and report SQLite's final status the same way. Search results and error handling should not change.

Today searchHits and searchHitsBetween both prepare a statement and bind their parameters. Each then runs its own while loop over sqlite3_step. On every SQLITE_ROW the loop reads column 1 as text and hands it to platform::Uuid::parse, guarding a null pointer with an empty view. When the parse succeeds it pushes column 0 as a double together with the id. After the loop each function checks whether the last return code is SQLITE_DONE. searchHits logs "search stopped early" and returns whatever it gathered. searchHitsBetween logs the same text and returns std::nullopt. The loop bodies match, but only the first explains why the length comes from the string's end and not from sqlite3_column_bytes: each extra column call takes the connection's lock, and an id with an embedded NUL would not parse anyway.

I'll pull the loop into a free function in an anonymous namespace, just before searchHits. It takes the raw sqlite3_stmt* and a reference to the hits vector, and returns the final rc. It has to return rc rather than decide success itself, because the two callers react differently to a failure: one keeps its partial results, the other throws them away. If I folded the logging into the helper, that difference would be lost or I would need a flag. Putting it in the anonymous namespace keeps it out of the class interface, and the explanatory comment moves with it so it now covers both callers.

The behaviour has to stay exactly the same. Ids that fail to parse are still skipped silently. A null text column still becomes an empty view, which parses to nothing. Rows keep their order. The helper appends and never clears, so the vector each caller declared is where the results land. searchHitsBetween's hits vector is probably declared earlier in its function and needs a quick check that it starts empty. Other places in the file may step over (start, id) rows too and would be worth checking, but I won't touch them blindly.

A test should cover both searches. It should check that a row whose id column isn't a valid UUID is left out while valid rows keep their start values. It should also check that a step error still gives partial hits from searchHits and std::nullopt from searchHitsBetween.